Everything about the seven indicators is spread over several files: codes, labels, weights, decile ranges, the bands of the integrated indicator, the weighted sum and the similarity distance. Each copy must match the model by hand, and the sensitivity analysis's per-indicator similarity shares could drift from the rank the similar-municipality list shows. This should have one source, so that adding or changing an indicator stays consistent.

This file currently holds its own copy of the band table ("0-400", "400-700", "700-1000"), the BandOf and BandName functions, WeightedSum, and a separate similarity formula. SimilarityContributions widens the decile difference to int64, squares it, multiplies by the weight and divides by 100. The header promises that these shares add up to the rank in the similar-municipality list, but nothing ties that formula to the code that computes the rank. Other files repeat the indicator codes, labels and weights in the same way.

I am moving the band logic and WeightedSum out of this file and into the shared indicator and assessment code, so the sensitivity code no longer defines them. SimilarityContributions then divides SimilarityTerm by kSimilarityScale, sharing the per-term formula with the rank computation. I prefer that to keeping a matching copy with a comment. SimilarityTerm has to keep the 64-bit widening, and BandOf must keep its edges wherever it ends up: 700 in the top band, 400 in the bottom. Callers of the removed declarations probably need new includes. A test should check that the contributions add up to the listed rank, and that bands at 400 and 700 come out unchanged.